Tests and tools drive the main window and check its menus with bare numbers such as 201, 203, 219 and 228. A reader can't tell which command each number means, and a renumbered menu item would silently break them. They should refer to commands by readable names.

Right now the Program test checks that the open-session command is enabled, or not provided, by passing 201 straight to menus().enabled and menus().provided. The first-run, transfer, macro, picture, PC-to-PC and dialog-editor tests, plus the screenshot tool, do the same with window.command(201/203/219/228). Comments like "// Start" or "File > Start Session" are the only hints. I'd rather have one shared set of named ids in the shell, such as OpenSession, StartSession, SystemDefaults and ToolDialogEditor, that every caller includes, than add comments or local constants in each file, which would drift apart.

In this test only the open-session check changes. The text(203) assertion expecting "&Start Session" keeps its number for now. The names must have exactly the same values as the numbers they replace, so no test's behaviour changes. The existing assertions do not pin that down. The menu code itself probably should use the same names too, and that still needs a look.